When packing a bank with compression on, the progress display only moves after a whole entry has been written. A single large file can make the meter sit still for a long time and then jump, so users can't tell whether packing is working. Progress should advance steadily as the bytes of a large compressed entry are processed. Each finished file should still count once, and the -v listing should still print one line per file.

Today `WriteTo` calls the `_entryDone` callback once per entry, after its bytes are written, passing the name and the full size. `WriteCompressed` reads the entry in pieces through `Reader` and feeds each piece to the encoder, but nothing is reported along the way. For a large file the meter therefore freezes until the whole entry is done. The fix is to report inside that read loop. So the callback has to carry a byte count for each piece, plus a flag saying whether this call finishes the entry. `PackReport::Done` can then add bytes each time but bump the file count, and print the verbose line, only when the flag is set.

To keep the totals right, `WriteCompressed` adds up what it has already reported in a `reported` out-parameter. `WriteTo` then sends the final call with `size - reported`. This still adds up when compression stops early with no gain and the entry is stored raw. Those bytes were already reported, and the stored copy re-reads them without reporting again. Stored and in-memory entries never report anything mid-entry, so their final call carries the full size. An alternative is to report the whole size again at the end and let callers ignore the pieces. That is worse, because every caller would need to know which calls to skip.

The header declaration, the member type and the pack command's `PackReport` all change to the new signature. Tests should check that the bytes across all calls for an entry add up to its size, including when compression falls back to storing. They should also check that exactly one call per entry has the done flag set.